Two drawing passes each carry their own private copy of the same routine. It reads an aligned dimension as a text along x: its piece's extent, its text's middle and width. The copies are nearly identical: one also records the dimension line's height, the other leaves it out. Any fix to how a chain's texts are read has to be made twice and can drift apart. There should be a single shared definition that both passes use, with positions handled exactly as today.

Right now the section-chain file defines `SectionChainText` and `ReadSectionChainText`. The row and title file defines `RowText` and `ReadRowText`. Both open the dimension as an `AcDbAlignedDimension` for reading and take the min and max of the two xLine points' x as from and to. They copy the text position, close the object, and measure the text width with `MeasureDimensionText`. Both return true only when the x spread exceeds the y spread. The one difference is that the row version also stores `dimLinePoint().y` in `line`.

I'll move this into a shared `ChainText` record with a `ReadChainText` reader in a new header, and have both files include it. The shared record needs the `line` field, since the row code uses it in `MoveRowsBeyond`, `RisingStep`, `ReadUnderTitle` and `StaggerDetailChains`. The section chain simply ignores it. Reading one extra point costs nothing.

I'll keep the old local names as `using` aliases. That spares me from touching every declaration in the two files, and each file's vocabulary stays readable. Only the call sites switch to `ReadChainText`. The shared reader must keep the same return semantics. A failed open returns false, and a dimension that does not measure along x still fills its fields but returns false. Callers rely on that: one drops out of the whole layout, the others skip the dimension.

I still need to check that both callers' includes supply what the header uses, or that the header brings them itself. A test should compare the positions produced on an existing drawing before and after, and expect them to be identical.